Ctrl plus the mouse wheel over the sprite canvas does nothing today. Zoom only moves through the menu items, the toolbar buttons or the keyboard. Users expect Ctrl+wheel up to zoom in and Ctrl+wheel down to zoom out, as in most image viewers. It should obey the same limits as the existing zoom commands, and the zoom indicator should update to match. A plain wheel with no Ctrl should behave as it does now.

CanvasView currently handles paint, resize, right mouse press and drag/drop, but not wheel events, so a Ctrl+wheel turn falls through unused. I'll override wheelEvent. It reads angleDelta().y(). Without Ctrl held, or with a zero vertical delta, it passes the event to QWidget::wheelEvent. Otherwise it emits a new zoomWheeled signal carrying +1 or -1 and accepts the event. I'm not calling the view's ZoomIn/ZoomOut from the canvas. The canvas stays a dumb widget, and MainWindow::ConnectViewCommands routes the signal to trigger m_menus.ZoomIn or m_menus.ZoomOut. That way the wheel respects the menu items' enabled state and stops at the zoom limits the way the menu does. Calling the view directly would probably skip that check. One wheel event is one zoom step regardless of delta size, which keeps a large delta from jumping several levels at once.

The view test gains a loop after the key presses. It sends a Ctrl wheel event of +120 and then -120 to m_window->Canvas(). After the preceding steps, the zoom indicator should read "2x" and then "1x". The test name changes to mention the wheel. QWheelEvent needs including in both the test and the canvas source.